Loading the saved state or any whole file currently reads it to its end, however big it is. A state file of many megabytes, a state path linked to /dev/zero, a named pipe nobody writes to, or a directory in the state file's place can stall start-up or eat memory. The same holds for LoadString and LoadData on a huge file or a device. The state should be capped at 1 MiB and whole-file loads at 64 MiB. Anything larger, endless or not a plain file should load as nothing at once, and the state file should stay on disk unchanged.

Today LoadState opens the state file with the ordinary OpenFile and hands the handle to String::Load, so there is nothing to stop it reading. LoadString works the same way. LoadData grows a malloc'd buffer by doubling until fread returns a short block, which against /dev/zero never happens, so it ends only when realloc fails. The state path is also opened without looking at what it is. A FIFO with no writer blocks in open, and a directory or a link to a device is read as if it were a record. The records are small, so a 1 MiB cap is plenty.

I plan a single bounded reader, bbReadAtMost, that fills a std::string one kLoadBlock at a time. It gives up, and frees what it took, as soon as the next block would go past the cap. That makes an endless source cost at most the cap plus one block. A bound on stat's size alone would miss devices and pipes, which report no useful size, and a file can also grow after the check, so counting while reading is the honest bound.

LoadData and LoadString take the 64 MiB whole-file bound (kMaxWholeFileBytes); LoadState takes the 1 MiB kMaxStateBytes. LoadData keeps its old promise that an empty file gives a buffer, not null, by allocating size+1. For the state I want a platform call that opens only a plain file for reading. That call has to keep the FIFO from blocking, probably by opening non-blocking and checking the type, and that needs a look on each platform. A refused state returns an empty String, which the record reader already treats as damaged: defaults and a fresh identity. Nothing deletes the file, so the next save replaces it.

The tests should pin down:
- A state of exactly 1 MiB loads at full length.
- A state one byte over, and one of 64 MiB, load empty and keep their size on disk.
- A link to /dev/zero, a FIFO and a directory each load empty and keep their file type.
- For whole files, sparse files made with truncate keep disk use low. At 64 MiB LoadData returns data of that length, and one byte more returns null with length left at -1.
- LoadString of the oversized file is empty, and /dev/zero gives null and empty for both calls.

The test file needs <functional> for the table of odd-file makers.